The PocketNet and Panasonic i‑Pro media controls expose test-only knobs in their public interfaces. PocketNet's constructor accepts a pause function and publishes its settling time as a constant. The i‑Pro control publishes its keep-alive interval as a constant and takes an interval in its public constructor. Callers should construct either control from a client alone and get the camera's real timing: a 5‑second wait after a PocketNet selection and 30‑second i‑Pro keep-alives. Tests must still be able to substitute the timing. One test per camera should exercise the real timing end to end, instead of only checking a constant's value.

Today the PocketNet header declares a public Pause alias and a free sleep_for. It has a static settling_time and an explicit constructor whose pause argument defaults to sleep_for. Any caller can therefore swap out the wait the camera needs. The test fixture and the duplicate-encoding test construct PocketNet::Media_Control directly with a recording or empty lambda. On the i‑Pro side, keep_alive_interval is a namespace-level constant, and the only constructor takes an interval. Its test merely asserts that the constant equals 30 seconds.

I want the public surface to be a single-argument constructor. The pause-taking constructor and the Pause alias move to protected, and the settling time stays an implementation detail that the header comment states as 5 seconds. Tests reach the seam through a trivial subclass that forwards to the protected constructor. That is less intrusive than a friend declaration or a separate factory, and it keeps the existing lambdas unchanged. For i‑Pro I do the same: the interval constant goes into the anonymous namespace, and a new single-argument constructor delegates with it. The test file gets its own forwarding subclass for the interval-taking constructor. Whether that constructor also becomes protected depends on its header, which I still need to check.

Other pieces have to follow. The PocketNet source must define the single-argument constructor so it pauses through the real sleep for 5 seconds. The settling_time definition and any uses of it go. sleep_for probably survives only as an internal helper, and its other callers need a look. Every place outside tests that passed a pause, or read either constant, has to be found and adjusted.

Tests should pin down the real behaviour. For PocketNet, a selection on a camera that answers "OK" returns no sooner than 5 seconds after it starts, with exactly two requests sent. For i‑Pro, a stream with the default interval sends no keep-alive by the first frame, and sends its first keep-alive at least 30 seconds after start. The i‑Pro wait_for helper currently relies on the request wait's default patience, which might be shorter than 30 seconds. I will give it a patience parameter, defaulting to 10 seconds, and pass 60 seconds here. Those two tests are deliberately slow, and every other test keeps using the substituted timing.